The ASC module's names do not fit what it is. Its header is called a "converter", but what it mainly provides is a trace writer that sits behind a fan-out. The writer factory and the ASC-only converter factory should get names that say what they build, so that callers and tests stop confusing the two.

Today this MDF4 test helper includes asc/asc_converter.h and builds its converter with asc_converter_create. That function wraps asc_writer_create behind trace_converter_create. I am renaming the module to asc/asc_trace_writer.h. The writer factory becomes asc_trace_writer_create, and the convenience factory becomes asc_only_converter_create, which now goes through trace_fan_out_create. The "only" says that this one writes ASC traces alone. I am not adding a compatibility alias under the old name, because that would keep the ambiguity alive.

In this file the work is just the include and the factory call in asc_of_mdf4. The helper still feeds records through new_file with an empty RecordSource, so its behaviour should not change. Other callers (the fuzzer, fault tests, benchmarks, the text-log tests) need the same rename. Those that used converter_convert_file probably move to convert_log with an input format. The existing MDF4-to-ASC comparisons should keep passing unchanged, and that is the test that pins the rename down.